The main store manages the one on-screen toast by hand: it builds the toast, holds it and runs its expiry timer, all mixed in with the store's mail, sync and window state. The neighbouring concerns (activity log, unsubscribing) already live in their own small parts. Toast handling should be pulled out the same way, with no change in behaviour. The view also needs a way to run a toast's action or dismiss it, aimed at one particular toast, so that a late click cannot act on or close a newer toast that has replaced it.

Right now `MailStore` keeps `m_toast` as a plain optional. `showToast` fills a `Toast` with a fresh `Uuid::make()` id, the message, icon, action title, action and seconds, then stores it through `setToast`, which does `assign(Property::toast, ...)`. It then starts a `QTimer::singleShot` on `this` that clears the toast only if `m_toast` still carries the same id. `Unsubscriber`'s outlet reaches toasts by calling back into `showToast`. The class also keeps three duration constants for action, undone and warning toasts. None of this needs the rest of the store, so it belongs in its own small piece, like `ActivityLog`.

I'll add a `ToastSlot` member that owns the current toast, its timer and its action. It gets one callback, `announce(Property::toast)`, so property notification still comes from the store. `toast()` returns `m_toastSlot.current()`. `setToast` and `showToast` become one-line forwards. The unsubscriber's outlet calls `m_toastSlot.show` directly. New `runToastAction(id)` and `dismissToast(id)` take the toast's id, and the slot should act only when that id matches the toast currently up. Keeping the timer inside the store would leave the split half done. Passing the slot a store pointer would undo the point, which is that it reads nothing.

The id guard on expiry has to survive the move. If a second toast replaces the first, the first toast's timer must not clear the second. The timer also needs a context that dies with the slot, as `this` did before. The seconds-to-milliseconds conversion should stay the same. Whatever the old `assign` did about announcing only on a real change needs a look, so the slot's `set` notifies in the same cases. The removed duration constants are probably used in the source file, and those uses must be moved or pointed at their new home. Member order matters only a little: the unsubscriber stores its lambda and calls it later.

Tests should cover these cases. A shown toast disappears after its seconds. A replaced toast's old timer leaves the new one alone. `runToastAction` with a stale id runs nothing, and with the current id runs the action. `dismissToast` clears only a matching toast and announces the change. Unsubscribe toasts still appear with their icon and duration.